The genetics view is still a placeholder panel. Program drags dropped onto it reach nothing, and the morpher's "Add to Lib" has no Add To Librarian dialog behind it. The view should work as a real breeding surface, and these command and drag targets should be reported as installed, not as still waiting.

The function waiting() returns a fixed list of target names that have no installed handler yet. Today that list includes CommandTargets::AddToLibrarian and the three genetics drag targets: DragTargets::AddToTopOf, DragTargets::Kid and DragTargets::TopKid. All four wait on the genetics view, which EditX still builds as a PlaceholderPanel. I am replacing that panel with a real SndMutCont. At start-up, SndMutCont::installTargets receives a lookup that finds the view through EditX::existing(), and AddToWin::installCommandTarget registers the dialog. Once those exist, the four names have to leave the list. If they stayed, the list would claim targets are missing when they are registered. The template entries stay where they are, because the templates are still not done.

A test should check that waiting() no longer contains any of the four names and still contains the template entries, such as CommandTargets::ShowTemplateWindow. Probably there is also a check somewhere that compares installed targets against this list. That check still needs a look, to make sure it now passes without double-counting the new targets.